The hierarchy benchmarks only time queries against hierarchies that already exist. Nothing measures the cost of building one the first time a large geometry is used. We want a benchmark that times a first-use build over a single geometry of about a million triangles, so regressions in build time show up.

The existing cases in this benchmark file, such as closestHit, everyTriangle and agreement, exercise lookups. So a slow build step is invisible unless someone times it by hand. I want one case that builds a single big geometry and forces the hierarchy into existence. I'll generate random elements with the existing element helper, using a fixed-seed mt19937 with positions in 0 to 100 and sizes in 0.2 to 3.0, until there are three million vertices. I give them a flat identity index list and call makeTriangleGeometry inside the timed loop. Calling g->bvh().triangleCount() under DoNotOptimize makes sure the build is actually triggered and kept. I assume bvh() builds lazily, and that needs a check.

The geometry is constructed inside the loop because a cached hierarchy would make every iteration after the first meaningless. That means the time includes geometry construction too, which I accept as the real first-use cost. A build this large is slow, so I fix the count at three iterations and report in milliseconds. The separate text change that stops putting the text into Geometry::name is unrelated to this benchmark.